The settings test sources do not follow the project's formatting conventions. Some lines run well past the column limit, mostly long EXPECT_EQ and EXPECT_THROW assertions and helper signatures. One include also sits out of alphabetical order. This makes the tests harder to read and review, and it breaks any formatting check run over the tree. The wanted outcome is that these test files are reformatted to the standard style and test behaviour stays exactly as it is.

In this file, hnx_resourcestrings.h sits between db_keyvaluelist.h and settings_test_util.h. That breaks the sorted order of the other project includes, which the formatter probably enforces. The SettingsTexts test also has a few assertions that overrun the line limit. These are the German strip-length label, the French key-value list name label and the English scheme-name label. The same kind of overlong lines turns up in the contact, font and key-value test files. Examples are the AddContact and AddList signatures, QueryInt calls with long SQL strings, and one brace-initialised table of cases.

I want a purely mechanical reformat, with the include moved up after hnx_errorsystem.h and long calls wrapped at argument boundaries. I considered shortening the lines by hand, for example by pulling the record sets or SQL text into local variables. I am leaving that aside because it changes test structure for no behavioural gain, and it would drift again the next time the formatter runs. Splitting long SQL literals into adjacent string pieces is fine, because the compiler joins them back into the same text.

Edge cases deserve care. The escaped byte in "Abisolierl\xE4nge" and in "crimp-\xE4" must stay byte-identical. The trailing comment on the case table has to remain attached to the right entry. No test logic should change, so the existing tests are their own check: they should pass unchanged, and a formatter dry run over the test directory should report nothing.